The headers and sources don't follow one consistent format. Access specifiers sit at column zero, some declarations wrap at a narrower width than the rest of the project, and trailing comments are padded by hand. Bring this processor header into line with the project-wide formatting so reviews show only real changes, and behaviour stays exactly the same.

The GenericProcessor declaration puts public: and private: flush left. setExecutionContext is wrapped after its second argument, which matches an older, narrower column limit. The matching effect header and the kernel-launch source have the same kind of drift: hand-aligned trailing comments and calls wrapped early. This is a tree-wide reformat driven by the formatter configuration, not a hand edit to one file. So I apply the same style here: access specifiers indented two spaces, and parameters packed up to the wider limit before wrapping, with the continuation aligned under the first parameter.

Nothing semantic moves. Names, parameter order, defaults and comments stay exactly as they are, so no caller has to change. The check is that the project still builds and the formatter reports no further changes for this file. I won't add a behavioural test, because nothing observable changes. Any remaining headers that the formatter would still touch probably need a look so the whole tree ends up consistent.